The transfer code chooses the libcurl file through its own mutable global, `LibraryFile()`, which tests swap out directly. Every other test override lives in the shared seams. I want this override there too, so a test can point the client at a missing or broken libcurl the same way it sets the update host or the clock.

A failed `curl_global_init` also needs handling. Right now the client drops the library it already opened and opens it again on the next request. Instead, a failed set-up should be retried on the library already loaded. The file should be opened once, as it is now for a successful one.

Today `Load()` reads the file name from `LibraryFile()`, a function-static string that callers can reassign. It then looks the name up in a map of loaded tables. On a miss it opens the file with `dlopen`, resolves every function and runs `global_init`. If `global_init` fails, it returns nullptr without recording anything and without closing the handle. That is deliberate: set-up may leave TLS handlers behind, so the library must stay loaded. The next request therefore repeats `dlopen` and symbol resolution on a file that is already in the process, probably just adding another reference each time, before trying `global_init` again. The header promises a fresh attempt on every call, and that hides this difference.

I separate opening from set-up. An unnamed-namespace `Open(file)` does only the `dlopen` and resolution, returning the `Functions` or `std::nullopt`. It still `dlclose`s when a symbol is missing, because none of libcurl has run yet at that point. The map now holds a small record of the functions plus a `setUp` flag. A file enters the map as soon as it opens completely, whatever happens with set-up. After that, `global_init` runs until it succeeds, and only then does `Load()` hand out the table. A file that cannot be opened or lacks a function stays out of the map and is genuinely retried from scratch, which matches the header.

The file name comes from a new optional `transferLibrary` field in `Seams`, with `Load()` falling back to the soname "libcurl.so.4" when it is unset. `LibraryFile()` and its `<string>` include leave the header, and the header comment is rewritten to describe both retry paths. The `TransferLibrary` test now assigns `fw::seams().transferLibrary` instead of using `Substituted`. I still need to check that the seams are reset between tests, since `Substituted` used to restore the old value itself. The test should keep pinning that an unusable file ends the check with `TransferLibraryError`. A later request on the default soname, or on a different file, must still load normally, because the cache stays keyed by file name.